In the damaged-list-file test, the check that the first row's maker parts code is "A-1" is an `if` with the assertion on the same line and no braces. This breaks our brace style and is easy to misread or extend wrongly. It should read clearly without changing what the test checks.

The test DamagedListFileShowsWhatItHoldsAndSaysSo loops over cases. For each case it checks that List()->RowCount() and the LVM_GETITEMCOUNT result of the KRRES_C_PL_LIST control both equal c.rows. Only when c.rows is greater than zero does it expect the cell at row 0, column kColMakerPartsCode, to be "A-1". After that it checks the file bytes and that the list head's modified flag is still 0. The guard itself is right, since reading row 0 of an empty list would be meaningless. The problem is the form: a braceless one-line `if` around an EXPECT macro. It hides which statements are conditional and invites a later edit to add a second expectation that runs unconditionally by mistake.

I am only putting the existing assertion inside a braced block. I keep the `c.rows > 0` condition exactly as it is and leave the surrounding checks untouched. No other code needs to change, and the test's meaning stays the same.